Error tags for our image operations are built as prefixed strings like "[kerr_allocation]{sPageMemory}". Callers detect the kind by matching text prefixes, which breaks easily on typos. Errors should carry a typed kind plus their detail and message, so callers compare kinds rather than parsing strings.

Right now RotateFlipImage and RotateFlipImageInPlace take the allocation tag as a const char* that defaults to "[kerr_allocation]{sPageMemory}". The parameter errors are built by pasting text into a string. QuickEditRotate then decides whether to swallow a failure by calling rfind on e.text() for the "[kerr_allocation]" prefix. The kind, the {detail} part and the <message> part all live in one string. Any caller that wants to tell them apart has to parse it. I am switching these defaults to ErrorTag(Tag::Allocation, "sPageMemory") passed by const reference. The header comment then says an unknown kind or an empty source throws Tag::Parameter.

The border, crop and resample headers get the same treatment. In those, a <message> becomes the third argument with an empty detail. The implementations have to follow. CheckArguments and the source-is-destination check become ErrorTag(Tag::Parameter, ...). QuickEditRotate still catches ErrorTagString but compares e.tag() against Tag::Allocation. That only works if ErrorTag is an ErrorTagString or derives from one, which I still need to confirm. RunKernel rethrows alloc_tag as it is.

A test should check two things. A quarter turn that runs out of memory leaves img or dst unchanged and throws a tag equal to Tag::Allocation with the given detail. QuickEditRotate returns false only for allocation failures and rethrows parameter errors.